The command-line host can blend, export a PSD, and write a gallery page, but it cannot re-render a folder of presets over a picture. It also cannot list, show or clear the dialog's memory dots. Users need both from the command line, so they must be reachable as "presets" and "dots".

The host dispatches through the kCommands table. Each entry pairs a name with a handler and a one-line description, and kCommandCount is derived from the table's size, so adding entries needs no other bookkeeping here. Today the table holds blend, export-psd and gallery, among others. Nothing routes "presets" or "dots", so those words probably fall through to whatever unknown-command handling exists. I'm putting RunPresets and RunDots in a new memory_commands header and including it alongside the other command headers, rather than growing settings_command or export_command. Both deal with stored presets and memory dots, not rendering or settings.

The descriptions should match the style of the existing entries, since they likely feed a help listing. The new header and its source file still need to exist and be added to the build. Tests should check that both names resolve to their handlers, that kCommandCount grows by two, and that the help output shows the new lines.